The save-safety tests for the settings file have grown heavier than the guarantees they check. A nested struct of static hooks fakes the file calls. A helper lists every entry in the temp folder. The kill test tallies and records which of the two stores it saw. All of this makes the tests slow to read and to change. I want these tests to stay behind every failing step, keep the same error codes and replace-call counts, and keep the "no leftover temporary" and "one whole store or the other" checks. They should just be shorter and plainer.

Today the failure-injection test installs five hooks, all static members of a `failingFileCalls` struct. Two static inline fields, `failing` and `replaceCalls`, steer them. Most hooks repeat the same shape: if this step is the one that fails, set a specific last error and return a failure value, otherwise call the real API. After each row, the test asserts that the folder holds exactly `settings.bin`, using `folderNames`, which walks the directory with `FindFirstFileW`/`FindNextFileW`. A separate `anyTemporary` does suffix matching on that list. The kill test keeps a `seen` array and writes `firstStore`/`secondStore` through `RecordProperty`. Nothing asserts on those counts.

Most of that bulk is one repeated idea. I will put it in a single helper, `failsHere(step, error)`. It returns false unless `g_failing` names the given step. If it does, it sets the last error and returns true. The hooks become plain free functions in the anonymous namespace: `failingCreate`, `failingWrite`, `failingFlush`, `failingClose` and `failingReplace`. The two statics become globals, `g_failing` and `g_replaceCalls`. I could keep the struct and only trim the bodies. But the struct adds nothing: the hooks are only ever passed to `setSettingsFileCalls` by name, and free functions read more directly at that call.

The hooks must behave exactly as before. For `write` and `shortWrite`, half the bytes still go to the disk. A short write still returns TRUE, because `failsHere(step::write, …)` is false for that row. A real write failure still returns FALSE with `ERROR_HANDLE_DISK_FULL`. Flush short-circuits, so `FlushFileBuffers` only runs when the step is not failing. Close still closes the handle before it reports `ERROR_NETNAME_DELETED`. For replace, the call count is bumped first. `ERROR_ACCESS_DENIED` comes for the replace row. `ERROR_SHARING_VIOLATION` comes only while `g_replaceCalls < 3` on the busy row. I put the count test before `failsHere` so the last error is not touched once the third call goes through. The expected `replaceCalls` per row should therefore not move.

For the folder check, I will drop the full listing. `anyTemporary` will ask `FindFirstFileW` for `*.tmp` directly and report whether anything matched. This is narrower than "only `settings.bin` remains". It catches leftover temporaries but not other stray files. That matches what the test is named for. I should confirm that the save code really names its temporary with a `.tmp` extension, otherwise this check passes vacuously. There is also an edge case. Wildcard matching on Windows can also hit 8.3 short names, so a name like `x.tmpx` might probably match too. That errs toward a false failure, not a missed temporary, which I can accept. Once this is in place, `folderNames` and the `<vector>` include can go.

The test restores the old file calls at the end. I will also put `g_failing` back to `step::none`, so the global state never leaks a failing step into anything that later reuses these hooks. In the kill test, the assertion stays the same: the loaded store must be complete and compare equal to `stores[0]` or `stores[1]`. Only the tally and the recorded properties go, since no check uses them.

The tests themselves pin down what matters. Every `step` row must still give the expected result, error code and `replaceCalls`. On failure the file must still hold the old bytes, and on success the new image. No `.tmp` may remain after any row. After every random kill, one whole store must load. If any row's expectations change after the refactor, the hooks have drifted and need fixing, not the table.